When a reply to a command arrives damaged or late, the session retries the command, but the real programmer answers every copy it received. A reply to an earlier attempt that is still on its way can then be taken for the reply to the next command, and a read from the device ends up with wrong bytes or fails. Reading must survive a reply frame broken in mid-frame and an in-progress status that is lost or damaged. The programmer's own memory also answers over its whole capacity, not only over the stored image, and the tests should expect that.

Today the session tests never make the simulated programmer answer more than one copy of a command late, so nothing checks how stale replies are handled. The simulator now has three new fault kinds. BreakFrame puts the end byte into the middle of a reply frame. ExecutingLost pauses without ever sending the in-progress status. ExecutingDamaged sends that status with a damaged checksum. In each case the host sees something unusable and retries, while the earlier reply is still coming. If the session only matches replies by order, it probably pairs the late reply with the next command. I still need to look at how the session drains or discards input before a retry, and fix it there rather than in the test.

I am writing one table-driven test instead of three separate ones. The three faults differ only in the fault kind, its text and whether the simulator paces its output. The broken frame needs pacing so that the bytes arrive the way a serial line delivers them. The two executing faults use delays of 2500 and 1600 ms and a count of 2, so the late reply overlaps the retries. Every case targets command 3, which the reads issue. A plain success check is not enough. The test must show that no crash text comes out and that the image read back equals the device byte for byte, because a mismatched reply shows up as wrong data, not as an error.

The simulator's constructor now pads the programmer's memory with 0xFF up to programmerCapacity, so DeferredProgrammingMode breaks as written. It compared the whole stored memory with the 1024-byte image, and it expected a type-7 read to stop at 1024. I change it to expect 8192 bytes of stored memory, with the image in the first 1024. A read back as type 7 should return all 8192 bytes, beginning with the image and equal to the stored memory as a whole.

Other expectations change as well. The end-to-end test that checked a 128-byte programmer memory now compares only its first 128 bytes. The simulator's reply for target 1 without deferred mode changes from a command NACK to a data NACK, so any test that checks that status text needs a look.